Folmar does not answer the usual "--help" and "--version" queries. Typed at a shell prompt, it clears the screen, waits for a key after /? and exits with code 1. Scripts and users checking the version get the whole tool to run. Folmar should answer "--help" with the help text and "--version" with the banner's version line, with no clearing and no wait, and exit 0. Separately, a report run that fails or is interrupted should leave the previous report untouched, and the report may never overwrite the settings file.

Right now folmarMain clears the screen first. Only then does it check isHelpRequest, which accepts one argument starting "/?" or "/H". After that comes showHelp, which prints the screen and calls waitForKey, and the program ends with exit code 1. The help path therefore cannot be split into an interactive /? and a non-interactive --help. I am taking waitForKey out of the help function and renaming it printHelpScreen, since it now only prints. The /? caller keeps the wait and the code 1 itself. I am also adding an exact-match check for "--help" or "--version" as the single argument. It runs right after resetRunState and before clearScreen, so nothing on screen is cleared. The banner's first line moves into printVersionLine so the banner and --version cannot drift apart. Exact strcmp keeps any other argument, such as a target path, belonging to the program.

The same header documents closeFiles. It used to fclose the report and record a failed close. Now the report is a replacement file, so closing an unfinished one must abandon it, and the old report stays. The folmarMain comment also has to list the new exit-1 case: a report file that is the settings file. Tests should pin down several things. "--help" and "--version" exit 0 with no wait and no clear. "--version" with an extra argument falls through to a normal run. /? still waits and returns 1. An interrupted report leaves the earlier file intact.